The screen tests can only run the game on the default 800 x 600 display, and a test cannot wipe everything the game saved (players, scores, settings) before starting again. We need runs at a chosen display size, such as a large output, and a clean first-run start, so the picture and layout can be checked at that size.

Today StartGame always brings up the headless backend with Headless set and nothing else, so every screen test draws for the default display. The layout test now wants to keep what each place drew together with the grabbed output picture and judge how much detail it holds on a large display. So the fixture needs a run-wide size, OutputWidth and OutputHeight, where 0 means the default 800 x 600. I pass both straight into the backend options instead of resizing afterwards. That way start-up draws for that display from the first frame.

Comparing sizes also means running the game more than once in one test from nothing. RestartGame keeps what the last run left behind, so I am adding EndAndForget. It stops the game, clears ended_, the scripts and the kept frame, removes the whole shared folder and recreates the profile folder. Then StartGame begins as a true first run. A test should check that after this no player or score comes back.